Snapshot windows have two rough edges. When a picture cannot be decoded, its area is left unpainted. A picture whose header claims a huge size is decoded at whatever size it claims, which can cost a great deal of memory. Such pictures should instead show the window's plain background, and the size should be checked before anything is made for them. Saving also needs care. The save chooser should offer a ".jpg" filter, and choosing an existing file should ask before replacing it, in Chinese for the Simplified Chinese base and in English otherwise.

Today `paintPicture` bails out early in several places. It returns when there is no picture and when `media::ProbeJpegSize` fails or gives a zero side. It also returns when the decoder cannot be opened or the decode fails. The window is created with `kNoBackground`, so each of those returns leaves the picture area as whatever was there before. Worse, the probed width and height go straight into a pixel buffer of width × height × `kBytesPerPixel` bytes. A few header bytes claiming an enormous frame make the process reserve that memory before any decoding is tried.

I want one path for "nothing to show". I'll create the window with `kBackground`. When there is no picture or it does not decode, `paintPicture` fills the area with a solid brush of `kBackground` and deletes the brush. The probe, size check, decoder open and decode move into a separate `decodePicture` that fills `pixels`, `width` and `height` and returns whether it worked. Painting then either stretches the pixels or paints the background. The size check uses `media::kMaxPictureSide` and rejects either side above it before the buffer is resized, so a hostile header costs nothing. I'll confirm that constant is defined where the decoder lives and matches what the decoder accepts. Filling the area explicitly beats relying on the class background alone, because `paintPicture` may run inside a larger paint where the area was never erased. Doing both keeps the first frame and every repaint consistent.

An empty area still returns at once, as now. Aside from the new size limit, `decodePicture` keeps the same checks as the present code: a zero side, a failed open, an output size that does not match the buffer, and a failed decode. The buffer is declared in `paintPicture` and only resized inside the helper, so a picture rejected by the size check never allocates.

For saving, `ui::ChooseSaveFile` currently takes a bare string. I'll pass the initial name plus a single filter named "jpg" with the pattern "*.jpg". I'll check that the chooser's parameter type in the dialogs code takes that shape, probably a struct of a name and a list of filter pairs. The ".jpg" extension rule stays: a path not ending in `kExtension` gets it appended. The existence check must happen after that, because that is the path actually written. `std::filesystem::exists` with an `error_code` avoids throwing. If the file exists, `ui::AskQuestion` asks with a caption, the text followed by the path, and a "replace" button. A decline ends the save silently, like every other failure there.

The question's wording follows `m_language`. It is Chinese when the language is `resources::kLanguageSimplifiedChinese` and English otherwise, the same rule the menu item follows. The strings are UTF-8. I'll keep each set in a small struct of caption, text and button so the two languages stay parallel. I'll check that `AskQuestion` takes UTF-8, even though the title uses code page 936.

Tests should pin down several things. Progressive JPEGs, which can be made with TurboJPEG's transform, should still display. A JPEG whose frame marker is patched to claim a huge size should leave every sampled point of the picture area at `kBackground`, without a large jump in peak memory. An undecodable picture should also show the background. For saving, the chooser should receive the ".jpg" filter. Saving over an existing file should ask first and leave the file untouched when declined. The question should be in the right language for each base.